The handheld emulator window opens at a fixed size and cannot be resized or zoomed. On a large or high-resolution monitor the tiny screen is hard to read, and users with low vision cannot enlarge it. Screen readers also get little to work with: the top-level window has no accessible name until the program sets a title. The window should be resizable, and zoomable from the keyboard the way a browser is (Ctrl with plus or minus, Ctrl+0 to reset). It should also always carry a sensible accessible name, falling back to "Heronway" when no title exists yet.

Right now the Screen constructor calls setFixedSize(kWidth, kHeight). That locks the window to the emulated device's dimensions, so nothing can make it bigger: dragging the frame doesn't work and there are no zoom keys. RefreshBars updates the window title from ApplicationTitle(), but nothing gives the widget an accessible name. Assistive technology therefore sees either an empty name or whatever it derives from the title, and before the program has supplied a title the window is effectively anonymous.

I plan to swap the fixed size for resize(kWidth, kHeight), so the device size becomes the starting size rather than a hard limit. Scaling the content then belongs to a WindowZoom helper that owns the zoom state and reacts to size changes. Screen overrides resizeEvent, calls the base implementation first, and forwards the new size to zoom_->Resized. It checks zoom_ for null because resize() in the constructor runs before zoom_ is created, so an early resize event must not use a null pointer. I considered scaling inside each paint routine or inside the DC implementation. I rejected that: it would spread zoom handling across the drawing code, while a single helper keeps the policy in one place.

For the keys, QKeySequence::ZoomIn and ZoomOut alone are not enough, because keyboard layouts send different combinations for "plus". So I also bind Ctrl+=, Ctrl+Shift+=, and Ctrl+Shift+Plus, plus Ctrl+0 to reset, which calls ZoomToDefault where the other keys call ZoomBy(±1). The lambda captures steps by value explicitly, since capturing a structured binding directly is a problem before C++20. Some of these sequences may overlap with ZoomIn on some platforms, and QShortcut reports an ambiguous activation in that case. That needs checking, but the explicit bindings cover what ZoomIn misses. zoom_ is deleted in the destructor after guard_. I should confirm that WindowZoom's own destructor doesn't touch the screen in a way that matters during teardown.

For accessibility, InstallAccessibleNames() runs early in the constructor. Probably it sets up naming for the widgets created here, but what it covers still needs a look. RefreshBars then sets the accessible name from windowTitle(), falling back to "Heronway" when the title is empty, so the window never goes unnamed.

Tests should cover several things. The window must accept sizes other than kWidth×kHeight. Each shortcut must change the zoom in the right direction, and Ctrl+0 must restore the default. A resize event before the zoom exists must not crash. The accessible name must equal the title, or "Heronway" when ApplicationTitle() is empty.